Two lines in the options-concurrency test run past the project's line-length limit. One is the database-name `AddString` call in `OptionSet`. The other is the `GetBool` read of the compress setting inside the job check. They should be wrapped so the test follows the same style as the other test sources, with no change to its behaviour.

`OptionSet` builds one of two option sets. A set is either "First set" with compress and dither on and contrast off, or "Second set" with the reverse. The `JobsSeeOneWholeSetOfOptions` test reads the configuration back while jobs run. It checks that compress, dither, contrast and name all belong to the same set. Two statements in these places are single lines that are too long. The other test files are probably getting the same treatment at the same time, with long key arrays and calls being broken up.

I break each statement after a comma and indent the continuation one extra tab, the way the surrounding `if` condition already continues. I could shorten identifiers or add a local for the setting key instead, but that would touch the logic for a purely cosmetic problem. The tokens and their meaning stay exactly the same. Nothing else needs to change, and the existing test must still build and pass unchanged.